When the Sacramento store is on, the run summary's water balances leave out water that crosses the run's edge through the channels and lakes. These are the channel point inputs and sinks, the boundary inflows and outflows, the lakes' evaporation and a conceptual groundwater store's supply to the channel. With a 2 l/s source into the channel example's ditch for three hours (21.6 m3), the summary reads -5.81 % for the event, -57.6 % for the surface and 5.81 % overall, yet the run exits 0. The event, overall and surface balances should count these terms, as they do without the store, and read near zero.

At present `sacramento_balance` builds the overall error from a fixed set of terms: the run's final and initial storage, rain, ET, discharge, the groundwater boundary flux, the overland point volume and the cross-domain groundwater gains and losses. It divides by rain plus initial storage. The surface error adds rain, the surface, channel, overland-lake and snow initial volumes, the net river–groundwater exchange, the overland point volume and the pipe network's returns. It then subtracts direct ET, discharge, infiltration, the final channel, snow and surface volumes and the pipe network's intake. Nothing that enters or leaves through a channel or lake point, a boundary, the lakes' evaporation or a conceptual groundwater store appears in either formula. That is why a ditch source shows up as a large imbalance.

I will name two sums for everything at the edge besides rain, the store's ET and discharge. `edge_in` is `chan_point_total`, `bc_in_total` and `cgw_to_chan_total`. `edge_out` is `stream_point_sink_total`, `bc_out_total` and `lake_evap_total`. Both balances will use these same sums, so the overall and surface formulas cannot drift apart on which edge terms they count. Folding the channel inputs into `ov_point_vol_total` would be shorter, but it would mix overland and channel water. `edge_in` also goes into the overall denominator. A run with no rain but a point or boundary inflow therefore gets a defined overall error. The surface balance stays defined only when rain is positive. The surface balance also never counted the lakes' own storage, so I will add `lake_run_initial_volume` on the in side and `lake_final_volume_run` on the out side. Without them, lake evaporation and lake point water would have no store to come from.

The event balance in the Sacramento branch needs the same treatment. It should add the lake and stream point sources to the mass in, and the lake and stream point sinks and lake evaporation to the mass out. Lake point sinks appear in the event sums but not explicitly in `edge_out`. I still need to check whether `stream_point_sink_total` and `chan_point_total` already cover the lake points, or whether the overall side misses lake sinks.

The test should run the channel example under the store for three hours. One case has only a 2 l/s ditch source. The other case adds a 0.5 l/s sink that starts once the rain fills the ditch. Both cases should exit 0 and report about 21.6 m3 of point sources and the expected sink volume. The event, overall and surface errors should all be within 1e-4 of zero.